The airport schema now gains a third layout: airports get an IATA code, a name and a kind, with word search built on them. The backup test still checks only one earlier layout, the one before CityKey, and it builds that layout by editing the current CREATE text. That editing will not hold once more columns exist. Backups of both earlier layouts need to restore like new ones, whether the backup was taken as the file was made or after opening brought it up to date.

Right now earlierLayoutRestores builds the old file by taking CreateStatements, removing the CityKey column text and swapping the CityKey index for the old City index. It then asserts that no "CityKey" is left. That only works for the single step from layout 1 to 2. With IATA, Name, Kind and WordKey arriving at version 3, plus the word table, its index, the trigger, the IATA index and the city-order index, string surgery would have to strip all of these. It would also break the moment any of that SQL text changes.

The schema code now marks each column with a `since` version and exposes LayoutStatements(version), so I use that directly instead of rewriting text. The data function gets an int layout column alongside upToDate, giving four rows: layouts 1 and 2, each as made and brought up to date. The sanity check changes from "no CityKey" to "no IATA", because both earlier layouts lack the IATA column, its index and the word search that came with it. A check for CityKey would wrongly fail on layout 2, which already has it. The rest of the test should hold as it is. It removes the live file, runs the statements through sqlite3_exec, and either copies the raw file as the backup or lets opening upgrade it first.

What the test must pin down is that both earlier layouts, unchanged or upgraded on open, restore like a new file. Upgrading layout 2 should add only the version-3 columns and objects, so the one-step path gets covered too.